The task from ScanPartition is owned by the device, and the caller only borrows it. The search keeps a bare device pointer, so a caller that holds the task after letting the device go can end up with a search whose device is freed. The caller should own its reference to the task, and the search should keep its device alive.

Right now the factory hands back a task whose one reference belongs to the device. ScanPartition adopts it into m_searchTask and returns the raw pointer, so callers Share it. The device destructor resets m_searchTask, and a new search moves the old one out and resets it outside the lock. The search itself keeps only a CDRDevice*, so nothing ties the device's lifetime to the task's. I can't just make both sides strong: device and task would hold each other and neither would ever go.

So the search shares the device. The device keeps a plain pointer that it does not own, and the returned reference goes to the caller. Before it is destroyed, the search calls ForgetSearchTask, which clears the pointer only if it still matches. ScanPartition keeps m_searchTaskLock held while it stops and waits on the previous search. A search that is tearing itself down meanwhile then blocks in ForgetSearchTask and stays whole. This works because a search body only takes the list lock, never m_searchTaskLock. The destructor no longer resets m_searchTask, since a live search keeps its device alive. Callers must now Adopt the returned task, and the real lost-partition factory probably needs the same Share-and-forget handling. The tests should pin that an earlier task stays usable after a second search, and that adopting the returned task is correct.